ARIMA estimation today runs a single exact maximum-likelihood search from the Hannan-Rissanen starting values, with the sample mean removed. That search can settle in a poor local optimum, and the mean is never estimated jointly with the coefficients. Users want an optional, more thorough estimation. It should try several starting points and estimate the mean by maximum likelihood. Its log-likelihood should never be worse than the default's.

At present MaxLik runs a single Powell minimisation of Arimaobjective, starting from the factor coefficients the driver leaves in the state. When a mean is fitted, it is the one the driver removed beforehand. A single start makes the result depend on where Hannan-Rissanen lands. I want a second entry point, MaxLikThorough, that Arimamain can dispatch to under a new method constant. The one-start estimate is a local minimum and stays the default.

I start from MaxLik's own end point, from zero coefficients, from the conditional-sum-of-squares estimate when it exists, and then once more from the best end point with fresh directions. I keep the lowest criterion value. Using MaxLik's end point as a start, together with profiling the mean only raising the likelihood, is what guarantees the result is never below MaxLik's. With the mean flag set, I profile the mean out by generalised least squares on the whitened series and column of ones. The removed mean then shifts to the maximum-likelihood mean. I reject points where that column has no positive whitened norm.

The minimisers must stay quiet. If nothing admissible is found, I report a box. A test should check that the log-likelihood is at least MaxLik's, and that a profiled mean differs from the sample mean.